The list check today does two things in one step. It dry-runs the reservation file, and if that finds errors it asks the user whether to write them to an error file. Nothing else can get what the dry run found without that modal question appearing. Other parts of the program need the result on its own, such as code that reacts when the reservation file is edited, and tests that drive the running program. The list check the user starts from the menu should behave exactly as it does now: same question, same error file, same encoding.

CheckList now restores the options and returns early in three cases. One is when txtNextEnabled is off, meaning an entry is running. The others are when the reservation file is missing (it arms the scheduler and tells the user) and when it cannot be read (it shows a message). Otherwise it sets one busy sign, dry-runs every line and gathers the error text. It then restores the options, clears the busy sign and arms the scheduler. Only after all that does it ask the yes/no question and possibly write the error file next to the list, in the file's encoding. The question is stuck to the end of the dry run, so no caller can get the findings without the dialog.

I split the function at the point where the cleanup ends. DryRunList keeps all of the current body up to that point. Its three early exits return nullopt, and at the end it returns the errors and the file's encoding. I add a small struct for that result to the header, next to the declaration of CheckList. That means the header needs textfile.h for TextEncoding, plus <optional>. CheckList becomes a thin wrapper. It returns when there is no result or the errors are empty. Otherwise it builds the same question and calls writeErrorFile with the encoding it got back. The error path is worked out from ctx.form.txtReserv, because the local path no longer exists in that scope. That is the same field the dry run read, and nothing in between changes it.

I considered passing a flag to CheckList to skip the question. A separate return value is cleaner, and the caller can decide whether "no result" and "no errors" mean different things. Tests should cover three things. A missing or unreadable file still gives exactly one message and no question. A running entry gives no result and no dialog. A list with errors asks the same question and writes the ERR file in the original encoding.